The correction window and the score-entry window each carry their own copy of the table that maps the highest arrow value to the captions of the two count columns. The two copies have already drifted apart. I want one shared source of these captions, so that a later change to a caption reaches both windows and the windows cannot quietly disagree.

Today CorrectionRowTitles and CountRowCaptions each switch on maxArrowValue and fill countA and countB. They agree for 20, 15, 9 and 10. For 10, countB depends on whether extraScoringChar is '9'. They differ in two places. For 5, score entry gives blank captions while correction treats 5 like 6 and gives "5+6"/"6-er". Only score entry knows 11 ("X-er"/"9-er"). Both return false for any value they don't handle.

I'll move the table into one CountCaptions function that takes a window selector, Correction or ScoreEntry. Both old functions then become one-line wrappers, so their callers stay the same. I keep the selector rather than merging the differences: I can't tell whether the differences are deliberate, and behaviour has to stay as it is. A test should cover each value in both windows, especially 5, 11 and 10 with '9' and with another character, and check that an unknown value returns false.